When a job resumes from a break-point file, a record cut short by a crash or by the end of the file is read as if it were complete. A counter line like "c=43" padded with zeros could then be taken as a valid, smaller number. Resume should reject such a record rather than continue with wrong values.

Today read_job_record loops on BreakpointFile::next_line, which calls read_line and throws away whether the line was terminated. So a last line with no line end, or a line whose digits are followed by zero bytes a crash left behind, reaches match_key looking normal. "c=4308" cut to "c=43" parses as a real count. block_line already checks terminated, but it does not catch embedded zeros, because such a line is still terminated even though the C-string the reader returns is shorter than the length it counted.

I will give next_line an optional out-flag that reports whether the line arrived whole. Whole means the line was terminated and strlen of the buffer equals the reported length. block_line gets the same test, so both readers agree. In read_job_record, a line that is not whole fails with kBreakpointValueMismatch before any key is matched. Keeping the flag optional lets other callers stay as they are.

A test should cover both readers. A CRLF ending and a bare CR both count as whole. Text at end of file, digits followed by zeros, and a line of only zeros do not count as whole.